The maintenance question forms TQFTB_45 and TQFTB_47 each build their read-only question text the same way, line for line. Only the height and the accessible name differ. That invites drift. The text should stay unfocusable and caret-free, with its question as the accessible name, and should be defined once.

Right now the TQFTB_45 constructor creates RichEdit1 itself as a QTextEdit named "RichEdit1". It sets geometry 8, 8, 614, 340, makes it read-only, gives it NoFocus, no text interaction and no frame, and turns off viewport background fill. It then sets an Arial 10 default font and the accessible name "Maintenance for any of the dependants listed". TQFTB_47 repeats all of this with a height of 300 and its own question. The only real differences are the rectangle and the question, so I'm moving the construction into the maintenance namespace beside the person-picker helpers, taking a parent, a QRect and the question. I pass a whole QRect rather than just a height, which keeps the helper general for other forms. The comment about never holding a caret goes with the helper.

The header needs a forward declaration for QTextEdit, since it already declares QWidget, and the implementation needs the QTextEdit include. A test should check that each form's RichEdit1 keeps its object name, geometry, Qt::NoFocus, NoTextInteraction, read-only state and accessible name. Other forms with the same block probably deserve a look too.